Each test file that deals with message boxes keeps its own recorder. This file has a scripted-boxes member with public lists. The request tests use a separate recorded-messages type. The monitor tests define a local struct and also carry their own helpers to start the simulated agent and point the session at it. The copies behave slightly differently and drift apart. I want one shared, read-only way to record box texts, captions and owners and to script yes/no answers, plus one shared agent session, so every panel test asserts in the same way.

Today this table-panel test holds a `Generic::AgentSession` and a `ScriptedBoxes` member. It reads and mutates the box lists directly. It assigns `answers` before pressing Delete, and it pops the last text and caption with `takeLast` after each confirmation. The editor-panel test holds the same two members and reads the box lists directly, but it never assigns `answers` or calls `takeLast`. Other suites keep their own recorders: a `RecordedMessages` with a `shown` list, and a monitor-local `Messages` backend that swaps itself into `KtMessageService`. The monitor tests also duplicate the agent startup, which strips the Net-SNMP environment, and the code that aims the session at a port. I want the tests to use a single shared message recorder and a single session helper from the support folder, and I want them to stop poking at raw lists.

Here that means holding the shared recorder in record-only mode and the unqualified `AgentSession`. Reads go through `texts()` and `captions()`, and the yes/no script is set with `answer({yes})`. The accessors are read-only, so `takeLast` becomes `last()`. That still checks the newest prompt on each loop iteration, but entries now build up instead of being consumed.

That creates an edge case I need to check. The recorder is a member shared by every slot. The CSV export test asserts that `texts().value(0)` starts with "Could not write", and an earlier slot asserts the list is empty. Before, the delete loop left nothing behind. Now its prompts stay in the list, so I need to confirm that the shared recorder resets between test functions, or that ordering cannot break these checks. The tests should still pin down three things: the confirmation text and the "Delete" caption, that a row is deleted only on a yes answer, and that the table is restored afterwards.